When a coloring has no FINAL source, the built-in FINAL code sets #index to #numiter * 0.01. It does this in double and extended precision but does nothing at all in arbitrary precision. So an outside coloring in arbitrary precision leaves the index untouched, and images lose their iteration-count gradient. The built-in final step should give the same index, and so the same mapped position, in arbitrary precision as in the other precisions, at least for pixels that escape.

Today AssembleBuiltInFinal clears the routine and returns early when GetPrecision() is pmArbitrary, so the routine it leaves is empty. For the other precisions it emits x87 code: fild the iterations-done field at PC_ITERATIONS_DONE off esi, fmul by the single-precision Hundredth constant, then presumably a store into the index slot. That does not work for arbitrary precision. There the index slot holds a pointer to a THugeFloatBase object, not an inline float, so writing it directly from generated code is the wrong path.

The simplest fix is to have the generated code call a small C++ helper. The routine copies esi into eax, loads the helper's address into ecx, calls through ecx and returns. The helper is declared regparm(1) so it takes the context in eax. It reads the index pointer from the bytes at ContextValueOffsets[2].Index, which is probably the index slot. It then calls SetExtended with IterationsDone times Hundredth. Using the same float Hundredth keeps the value bit-for-bit close to the double and extended results. If the pointer is null, the helper does nothing. The whole body sits in a try/catch, because an exception must never unwind through the generated frame. I still need to check that ecx and eax are free to clobber here, and that the stack is aligned enough for the call.

The existing built-in-final test should cover pmArbitrary too. That means setting digits to 30 on the formula and both colorings, and initialising the huge context values. It also needs a THugeProcessor passed to Iterate, and the values released afterwards. For pixels with a count below 300, the test should check that the count and the mapped position equal the double-precision ones.